Saving a registry root writes a temporary file beside the store and renames it over the store. This works, but it is its own copy of logic the project already has elsewhere. The store file ends up with the temporary's permissions rather than its own or the usual umask-based ones, and a store that is a link gets swapped for a plain file. Saving should behave like the project's other atomic file replacements.

Today SaveRoot calls mkstemp on the store path plus ".XXXXXX", writes the serialized key in a loop, fsyncs, closes and renames over RootFile(root), removing the temporary on any failure. It never sets a mode, so the store probably gets mkstemp's restrictive permissions on every save, and any bits a user set on the existing file are dropped. Renaming onto a link also replaces the link itself, not the file it points to. The presets writer has nearly the same code, with its own fchmod and umask handling. The shared files::ReplaceFile already resolves links, keeps an existing target's permission bits, gives a new file 0666 less the umask, and cleans up its temporary on failure. So I drop the local copy and the fcntl/unistd includes and call it directly. I keep create_directories first, since ReplaceFile fails on a missing folder.

ReplaceFile returns an error_code and SaveRoot returns bool, so SaveRoot returns the negation. It does not need the failed-step detail. The presets writer does need it: it maps a Write failure to Failed and Create or Rename failures to NotOpened, which is why that output parameter is added. A test should pin that saving keeps an existing store's mode and follows a link store rather than replacing it.